When a judge's sheet holds a value too large for single precision, such as a typed total of 1e39 or an item score whose weighted sum overflows, the tally formats the infinity as "0.00", stores it, and carries on. The bad cell becomes a silent zero that still feeds ranks and results. Such a save should fail with the store's not-finite error and leave the earlier scores untouched. Separately, re-tallying a candidate from the web form does more database work than it needs and reads interview settings inside the write transaction. It should do less, and allow those reads before the lock.

Today `storedScore` runs each float through `FormatScore` and parses the text back. It has no failure path, so an infinity or NaN comes out as "0.00", and that zero is written to 考官打分, 结构得分 and 考生得分 as if it were a real score. The same blind formatting happens for 最高分/最低分, the combined 总成绩 values, the raw item cells in `SaveSheetTally`, and the display row. My fix is to build everything on `store::CheckedScore`, which returns a `Result`. `storedScore` becomes `Result<Stored>`, a thin `scoreText` wraps the text-only cases, and every caller returns the error as soon as it appears. Inside a transaction that rolls the whole save back. The store's reason string, `kNotFiniteReason`, is what the caller sees.

The second part is about `TallyStoredScores`, which runs for every web submission. It counts judges, reads item percents, and later reads 面试名称 for name and percentages. Then `writeCandidateScores` re-queries sum/max/min of the judge totals, does an INSERT…WHERE NOT EXISTS, an optional UPDATE, and a SELECT of 笔试得分. Finally it counts positive totals again. I will move the interview-level reads into `ReadInterviewFacts`: one query for name, 占分比, 笔试比, 允许网页 and the judge count, plus the item percents. I'll add an overload that takes those facts, so a caller can read them before taking the write lock. The old signature stays and simply reads the facts first. The header has to say that the facts must still hold inside the transaction.

Inside the tally I already walk every judge row, so I can keep sum, high and low of the positive totals in memory. For a recomputed row I take the value parsed from the stored text. For a row without item scores I take the stored 面试总分. These are the values the old SQL aggregate read back, so the numbers probably match, and I pass them to `writeCandidateScores` as optional `JudgeTotals`. `allPositive` is `scored == n`, taken before the missing-judge rows are created. Those rows hold 0, so the result equals the old post-hoc count. I also skip the UPDATE when the stored value is already a number equal to the fresh one. In `writeCandidateScores` I look up the rowid and 笔试得分 once, insert only when there is no row, and address the later UPDATEs by rowid.

`tallyItem` currently builds its column list from only the positive judge scores, so the SQL text varies with who scored. I'll take a plain vector of scores and always list every judge column plus 最后得分, 最高分 and 最低分. Unscored judges and an empty result get NULL, so the statement is the same for every candidate with as many judges and can repeat. One thing needs a look: when no judge scored, those three columns used to be left to the table's defaults and now receive NULL explicitly. I should confirm that 结构得分 defaults them to NULL anyway.

On edge cases, `scored == 0` still yields a final score of 0. The `sum != 0` and `structureSum != 0` branches still zero 总成绩 and the ranks. High and low in `tallyItem` fail together with the trimmed average if any of them is not finite. A stored 面试总分 that is text rather than a number is rewritten even when it reads equal, which is what I want.

The test should save a good sheet, then try a typed total of 1e39, an item score of 1e39, and an item of 1e37 whose weighted sum overflows. Each save must fail with `kNotFiniteReason`. Each must also leave the judge totals and 最后得分 at their earlier values, which shows the rollback held and no "0.00" slipped in.